Removing a COM server's registration deletes category keys under the class that are left empty. That logic asks the registry for sub-key counts, closes the key and deletes it by hand, outside the key holder. That goes against the rule that server code reaches the registry only through holders. It also leaves the order of query, close and delete, and how each failure is treated, unwritten and untested. I want the key holder to offer "close this key and delete it if it has no sub-keys". Callers need to choose how strict it is, and the holder's tests should cover every choice and every failing step.

Today the removal helper opens each category key under HKEY_CLASSES_ROOT with a CKeyHolder. It then calls RegQueryInfoKeyW directly on key.Handle() to count sub-keys and closes the holder, discarding the code. It deletes with RegDeleteKeyW by name only when the query succeeded and found none, and the deletion's code is silently dropped. The holder's header does not yet say that every Win32 code ends in a holder and callers turn them into HRESULTs. This spot breaks that rule, and nothing pins down what happens when one of the three calls fails.

I will put the sequence on CKeyHolder: query the sub-key count on the held key, close it, then possibly delete by name under the parent it was opened from. The open question is what a failed step means, and that differs by caller. The removal helper is best effort and must never delete a key that might have children. So with this policy a failed query keeps the key and returns the query's code. A failed close does not stop the deletion, because deletion is by name and does not need the handle.

A stricter caller wants different rules. A failed close should end the call with its code and keep the key. A failed query should count as no sub-key, because RegDeleteKeyW refuses a key that still has sub-keys anyway, so the deletion itself has the last word. A third policy keeps the key and reports the close. I could have added a boolean or left the removal code as it was. But an enum with three documented members (kDelete, kKeep, kDeleteIfSurelyEmpty) makes each caller's choice readable at the call site. The removal helper then shrinks to one call with an explicit discard. Values never keep a key alive, because deleting the key deletes its values, and the header should say so.

Some edge cases matter. With kDelete, a failed query on a key that does have a child leads to a deletion attempt that fails with ERROR_ACCESS_DENIED in the emulated registry, and the key stays. That result is intended and should be shown. With kDeleteIfSurelyEmpty, a failed close still removes the key and returns ERROR_SUCCESS. In every case the holder should end up empty, so Handle() is null afterwards even when the close failed.

The tests go in the holder's test file as a parameterized table. Each row gives the policy, whether HKCU\Parent\Leaf has a Child sub-key, and which call (RegQueryInfoKeyW, RegCloseKey or RegDeleteKeyW) fails once with ERROR_ACCESS_DENIED. It also gives the expected code and whether Parent\Leaf survives, which the test checks by searching UserKeys() with std::find, so I need to include the algorithm header. When the emulated close fails, the handle is really still open, so the test saves it beforehand and closes it with platform::RegCloseKey. That keeps the leak check from flagging it. The file's opening comment should mention the new coverage.

Beyond the holder and its header, the removal helper in the server changes to use the new call. I will probably also tidy nearby places that drop codes without saying so, for example by marking Borrow [[nodiscard]]. The server tests for category-key removal should still pass unchanged, and that needs a run to confirm.